The AzEn loader no longer builds. The shared hooks header renamed ProgramFolder to programFolder, and the TAzEnDictionarySets alias is gone from the AzEn header. The AzEn source should be updated to match both, so that the direction compiles and still loads its tables from Database/AzEn beside the program.

Right now LoadAzEnDatabase sets azEnDataFolder() to ProgramFolder() / "Database" / "AzEn" / "". The global AzEnDictionarySets is defined through the TAzEnDictionarySets alias. The hooks header now declares only vrn::programFolder, and the AzEn header drops the alias and declares the extern as std::vector<TAzEnDictionarySet>. That leaves this file with two dangling names. I only rename the call and spell out the vector type in the definition, so the definition matches the extern exactly. Keeping a local alias would just bring back the indirection the header just dropped. The folder path and the freeTables-before-load order stay as they are.

Other users of TAzEnDictionarySets or ProgramFolder probably need a sweep too; the TrAz and EnAz loaders already switched to programFolder. The load behaviour does not change, so the test to keep is one that checks the AzEn data folder is still programFolder()/Database/AzEn/ after setProgramFolder points it at a temporary directory.